When a dropped or opened file fails to load, the viewer currently throws away the picture that was showing and leaves an empty window with the broken file's title. Instead, the user should be told, by the file's name, that the image could not be loaded, and the previous picture and title should stay as they were.

Today OpenPath frees View.image before calling LoadImageFile into it. A failure therefore leaves no image at all. The title is still set to the bad file's name, and the view is just invalidated, so the failure is silent. I want the file loaded into a separate buffer, swapped in only on success, and a message box naming the file on failure. That message needs the bare name without " - Pelora". DocumentTitle already finds the part after the last "\" and then appends the suffix. I'll split that into a DocumentName declared in this header, keep its rules about a leading separator and two-byte characters, and have DocumentTitle build on it. Copying the title code into the shell would duplicate that separator handling.

CurrentDocumentPath is still updated on failure so folder browsing moves on. Loading beside the current image also matters because a reader's message box can let a paste replace View.image meanwhile. Tests should pin the error text "画像を読み込めませんでした．\nbroken.bmp" and check that the old title and pixels stay. They should also check that a paste during a plug-in's box does not disturb the open. The old test for the no-image state has to go.